Integer binary operations and integer compares in the code generator produce heavier x86 than they need to. When the right operand is a constant or a variable, the value is first loaded into ECX with a movl and only then combined with EAX. The left operand can be a constant or variable while the right one is a larger expression. For a commutative operator in that case, the left value is still computed, saved on the stack, popped back and shuffled between registers. We want shorter sequences that use a constant or variable directly as the instruction operand wherever that is allowed, with identical program behaviour.

Right now intOperands always leaves the left operand in EAX and the right one in ECX. If simpleOperand gives a string for the right-hand side, it evaluates the base and emits "movl simple, %ecx". Otherwise it evaluates the base, pushes EAX, evaluates the right side, moves it to ECX and pops EAX back. intBinary and condJumpFalse then always write the "%ecx" form (addl, subl, imull, andl, orl, cmpl). That extra movl is pointless, because x86 accepts an immediate or a memory operand as the source of these instructions. The push/pop is also wasted when the left side is simple and the operator commutes.

I'll have intOperands return the operand text instead: the simple string, or "%ecx" on the fallback path. Callers then splice it into the instruction. For "+", "*", "and" and "or" with optimisation on, I add a second fast path. If the right side is callFreeExpr and the left side has a simpleOperand, I evaluate the right side into EAX and return the left side as the operand. The call-free check matters because it means the order of evaluation cannot be seen. To use it here, callFreeExpr has to come out of the anonymous namespace and be declared in the header. "-" and the compares are not in that list, so they never swap. Division is a special case: divide probably expects the divisor in ECX, so when the operand isn't "%ecx" I emit the movl there. Nothing else moves. condJumpFalse only needs its "cmpl %ecx" changed to use the returned operand, since compares never swap.

Tests should check three things. First, "x + 1" emits "addl $1-style operand, %eax" with no movl to ECX. Second, "a * (b + c)" evaluates the parenthesised part first with no push or pop. Third, "a - (b + c)", a mod with a constant divisor, and a swapped operand whose right side makes a call all keep the correct result and order.